Every wire enum (dream kinds, task urgency, search scopes, push environments, decision methods and the rest) carries its own hand-written lookup from raw text, such as dreamKindFromRaw, and often a hand-kept list of all its cases. That is repetitive and the copies can drift apart. Callers and tests should look up any of these enums by its exact raw value in one uniform way.

Right now DreamKind declares rawValue, dreamKindFromRaw and symbol out of line, keeps allDreamKinds as a literal array, and writes its own Coder specialization that decodes in lower case and falls back to `place`. Other enums repeat the same pattern under names like taskUrgencyFromRaw, searchScopeFromRaw and TCL::toneFromRaw. I want each enum to describe its wire texts once, in a constexpr table that also holds a display name, a fallback and a flag for lenient decoding. The generic enumFromRaw<E>, enumCases<E>, rawValue and the coder should all derive from that table. Keeping separate per-enum functions that just forward to the table would leave the naming sprawl in place, so I am dropping them.

The semantics have to hold. Exact lookup stays case-sensitive, so "Hotel" and "castle" still give nullopt. JSON decoding of DreamKind stays lenient, so "VILLA" becomes villa and an unknown text becomes place. The symbols move into a table of their own. This test only needs to call enumFromRaw<DreamKind> for the round trip and for the two rejections. The other tests need the same renaming.